When the ledger database is opened, a failure to install the helper objects is silently discarded. The ledger should still open, since a read-only copy cannot take the helpers, but the reason for the failure should appear as a warning. That way the slower mode can be diagnosed.

Today `prepare` checks for the 家計簿 table, runs `PRAGMA journal_mode=WAL` through a `QSqlQuery` that lives until the function returns, and then calls `LedgerSchema::ensureHelpers(db, nullptr)`. Passing nullptr throws away the error text, and the return value is ignored as well. So when the helpers cannot be installed, nothing tells anyone why the ledger runs slower. The comment already says such a ledger must still open, so failing the open is wrong. The fix is to keep returning `std::nullopt` and to log the failure with `qWarning`. I'll pass a local `QString` for the error and warn only when `ensureHelpers` returns false.

While I'm here, I'll scope the WAL query inside its own block. That way it is finished and destroyed before the helper statements run on the same connection, instead of staying live alongside them. The PRAGMA's result is still ignored, which is acceptable. A test should open a ledger where the helpers can't be created and confirm that `prepare` still succeeds and a warning is emitted. A test on a normal ledger should confirm that no warning appears.